When a run reuses the rows left over from the previous run, each row still holds that run's three items, and they are released one at a time as the row is reused mid-run. Those rows have not been touched for a whole run, so every trade stalls on cache misses. The run's inner loop should not pay that cost; releasing the old values should be cheap and should happen before the run starts.

Right now `recycle_previous_run` keeps last run's rows in `recycled.rows`, and `release_recycled` clears whatever the run did not reuse. A row still holds its three old items when it is picked up, so replacing them drops the old references right inside the trade loop. Each of those drops touches a row, its `ob_item` array and the items themselves, all cold after a full run. The stalls add up per trade. I want to empty every recycled row in one pass in `start_analysis`, after the lists are cleared and before the state arrays are reset. In one tight loop I can prefetch ahead so the misses overlap. I prefetch the row object 12 ahead, its item array 8 ahead and the three items 4 ahead. Then each slot is set to nullptr before `Py_XDECREF`, so a finaliser an item runs never sees a dangling pointer.

Edge cases: some slots may already be null, so I use `Py_XDECREF`, and the prefetch of items skips nulls. Every prefetch is guarded by `i + k < n`, so it never reads past the vector. I'm assuming every row is a list of at least three items, and that needs a check where rows are built. Emptying them early is only correct if no list still refers to them. That holds because `trades` and the others are cleared first. The code that reuses a row should probably be checked, since it now finds null slots and must not decref values that are already gone. A test should run the analysis twice and check that the second run's results match a fresh run. It should also check that the old items' refcounts drop as expected, with no leaks or double frees.